The compare command currently writes its marks straight into every workbook it is given. That is a problem when the originals must stay untouched, for example shared files, files under review, or files the user cannot write to. I would like a `--out-dir` option. With it, the originals are never modified, and a marked copy of each workbook is written into the given folder. If a name is already taken there, the copy gets a numbered name instead of overwriting the existing file. Workbooks with nothing marked get no copy. The per-workbook summary should say where each copy went, or why none was written.

Today the command marks cells and saves the result back over each listed file. The existing test that marks the workbook and reports every marked cell depends on that in-place save. `--dry-run` is the only way to avoid touching the files, and it also throws the marks away. There is no middle ground where the user gets the marked result and keeps the source. A read-only input is probably a hard failure at save time, even though reading it is fine.

I'll add `--out-dir <folder>`. When it is set, the save target is a path inside that folder built from the input's file name, and the input is never opened for writing. Two inputs can share a base name, such as x/book.xlsx and y/book.xlsx, and the folder may already hold a book.xlsx. So I need a free-name search: try the plain name first, then "book (2).xlsx", "book (3).xlsx" and so on, and never overwrite anything. Mirroring the source directories inside the output folder is another option, but it gets awkward with absolute paths. Flat numbered names are easier to predict and match the summary message. A workbook with zero marks gets no copy, and the summary says "no copy: nothing marked". Copying it anyway would only add noise.

There are edge cases in the option parsing. `--out-dir` together with `--dry-run` contradicts itself, so it is a usage error with exit code 2. If the given path exists but is a regular file, that is also exit 2 and should be reported before any work starts. I still need to decide whether a missing folder should be created. The test creates the folder first, so that is not pinned down here. The per-file summary line gains a suffix of the form "(copy written to <path>)". The final totals line and "Done." should stay as they are. The help text and option parsing need updating too.

The test should pin down the following. All three inputs, including a read-only one, are byte-identical afterwards. The existing out/new/book.xlsx is left unchanged. The first input's copy lands at "book (2).xlsx" with its marks, and the second input's copy lands at "book (3).xlsx". No plain.xlsx copy appears. The summary text, including "3 workbooks: 4 cells marked in 2 groups, 0 failed", is correct. The exit code is 0.

Last, the two misuse cases: `--out-dir` combined with `--dry-run`, and `--out-dir` pointing at an ordinary file. Both must return exit code 2 without writing anything.